Today each image decode is only checked against half of physical memory on its own. Several threads can each decode a large image at the same time and together take far more than that. The combined memory of concurrent decodes should stay within one shared limit. The limit should be adjustable, and the peak should be observable so tests can check it. Callers also need a way to learn, without decoding, that an image is too large to decode at all.

Right now MaxDecodeBytes is a static half of physical memory. AllowAllocation refuses a single decode above that and otherwise only raises Qt's reader allocation limit. Nothing accounts for decodes running in parallel, so a batch on many threads can go well past the budget. I want a process-wide budget that every thread shares: a decode reserves its bytes and waits until they fit alongside the others. One that fits alone must always proceed once nothing else is reserved, so a large image cannot starve.

In this header I declare a setter and getter for the limit, where 0 means the usual half. I also declare the reserved peak and a way to reset it. Tests can then set a small limit, run parallel decodes and assert that the peak never exceeds the limit. They should also check that an image larger than the limit is refused rather than left waiting forever. For the CLI check I add ImageTooLargeToDecode, which returns the upright size from the header so the "too large" message can be given without a full decode.